When the uninstaller's temporary copy leaves its folder, it renames its own running file by path. It then has to reopen the file under the new name so that Wine deletes it. Windows may refuse that reopen. The running copy should be moved out and reliably deleted at close on both Windows and Wine.

Today LeaveCopyFolder calls MoveFileExA on its own path. It then opens the moved file again with FILE_FLAG_DELETE_ON_CLOSE, because Wine deletes only under the name a handle was opened with. Windows may refuse that second open for a running program's file. The cleaner path is to rename through the delete-on-close handle itself. Then Windows ties the deletion to the file, and Wine sees the new name on the same handle. Win32 offers no rename-by-handle that I want to lean on here, so I'll expose ntdll's NtSetInformationFile with FileRenameInformation on the Handover port. The Win32Handover forwards it, and winternl.h provides the types. Non-Windows builds get their own definitions of NTSTATUS, IO_STATUS_BLOCK and FILE_RENAME_INFORMATION. I'll also tidy the RtlGenRandom comment to note that it has no Microsoft import library.

The handle needs DELETE access. The name goes in as UTF-16 "\??\..." without ReplaceIfExists, so a taken name should fail. LeaveCopyFolder must now receive the handle. The contract test should pin down three things: a collision returns STATUS_OBJECT_NAME_COLLISION and leaves the other file intact, success moves the file, and closing the single handle deletes it under its new name.